Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example a one-line for loop in the Lin-KK tests and long Refusal initializers. Others, like multi_start's free-index line, are wrapped where the whole expression fits on one line. Trailing comments are also out of alignment, and an include sits out of order. A format check over the tree therefore flags these files, and every change to them picks up unrelated whitespace churn. The files should be brought to the configured style. Behaviour and test expectations must stay exactly as they are.

In this test file there are two spots that overflow the column limit. One is the loop in TallSpectraTakeTheNormalEquationsToTheExactAnswer, where the EXPECT_NEAR on out.values[k + 1] and its diagnostic stream share a line with the for header. The other is the LinKkRefuses instantiation, where several Refusal initializers are packed onto one line or break in the middle of the argument list. The "Short" case overruns the limit outright. The NaN, ZeroFrequency, ZeroModulus, NumRc and MinRc cases put four arguments on one line and then wrap only the message. The fix is to run the formatter, not to restructure anything by hand.

I could keep the hand-packed Refusal layout with a clang-format off/on guard. I would rather let the formatter do its normal thing: a braced list that doesn't fit goes one element per line. The "Lengths" case fits, so it stays on a single line. The cost is a taller INSTANTIATE_TEST_SUITE_P block, but afterwards nobody needs to reflow it by hand. In the loop, the body moves to its own line and the loop stays unbraced.

Only whitespace and line breaks may change here. The expected message strings have to come through byte-for-byte, because the test compares them against lin_kk's returned text. Examples are "the Lin-KK test needs at least 3 points, got 2" and "num_rc must lie in 1..4 for 3 points, got 9". Case names have to stay the same too, since the name generator lambda turns info.param.name into test IDs. The same pass touches other files. Some long lines get wrapped, such as the Pool constructor, the capacitive_end sort lambda and a levenberg_marquardt_single_start call. Other wrapped lines are joined back up where they now fit, such as multi_start's free, rows_avx512's parameters and lin_kk's signature. The LinKkOptions comments get realigned, and numpy_array.hpp moves into alphabetical order among the includes. That reorder only holds up if the headers don't depend on each other's include order, which is probably true but worth a quick compile to confirm.

No new test is needed. What matters is that the existing suite builds and passes unchanged with the same parameterized test names, and that the format check then passes clean over these files.